A very long sounding gives a shaft table whose rows are all kept in memory, which may be too much to hold. Such a table should be able to rebuild its rows when they are read. The rows must still match the original run even if dialogs or charts change afterwards.

Today RunShaft reserves one row for every reading from just after lb down to iToe and keeps all of them. For a very long run the window cannot hold that many, so I want blocks of rows computed again when they are read. That recomputation needs the method in the state it had at the block's first reading. It also has to ignore anything the user changes later. Several methods read their dialog live: MeyerhofMethod calls parameters_.IsBored() inside ShaftLaw and Toe, and EslamiPile reads through a ChartSource. So each method has to copy what it uses during Prepare or Toe, for example a bored_ flag or a shared chart pointer, and the copy has to rely only on that and on the run.

I am giving PileMethod a virtual Clone that returns nullptr by default. A method that cannot be copied then keeps the current behaviour of storing every row. Each concrete method overrides Clone with a copy of itself. The alternative was to replay from the dialogs as they stand, but that would silently change the figures after an edit. Tests should check three things: rows rebuilt from a block snapshot equal the rows kept directly, rows stay unchanged after the Meyerhof bored setting is flipped, and a method whose Clone returns nullptr still stores every row.